The fake UI's scripted message box that runs work while it is open always answers with the "don't ask again" box unticked. A test cannot script a question that is ticked while other questions queue behind it. It should accept a ticked answer, like the plain expectation already does.

Today ExpectMessageWhile in the fake UI services takes a key, an id and a meanwhile callback. It pushes a "message" script entry with the check box state hard-wired to false. ExpectMessage already takes a dontAskAgain flag with a default of false, so only the event-loop variant lacks it. I want to test that ticking "do not ask again" in an open incomplete-track question keeps back the cut-short questions that queued behind it. The box that is ticked must be the very one whose meanwhile queues those questions, so I need both in one call.

I'll add a trailing dontAskAgain parameter defaulting to false. Existing callers keep compiling and behaving the same. I'll store it in the script entry where false stands now, and update the header comment. The new track-warnings test then runs both ticked and unticked cases. It should check the order of questions, that no box opens over another, and that bWarnAboutIncompleteSongs ends at 0 only when the box is ticked.